Help from the program depends on the Microsoft HTML Help viewer (hh.exe) and a compiled .chm file next to the executable. On systems where that viewer is missing, Help only shows an error about HH.EXE, and CHM files are awkward to ship and update anyway. We want Help to open plain web pages installed with the program, French pages for French and English for every other language, in whatever program the user has for web pages. If the page is missing, or nothing can open it, the user should get a clear error saying so.

Right now OpenHelp reads the WinDir environment variable and looks for hh.exe in the Windows folder, then in System32, and reports an error if it finds neither. Next it takes the executable's base name and walks the top-level windows with EnumWindows, looking for one whose title matches. If one exists it restores that window and brings it forward. Otherwise it builds the program path with ".fr.chm" or ".en.chm" in place of the extension and launches hh.exe on it through CreateProcessA. The whole thing depends on the HTML Help runtime and a compiled help file, and the window-title match is a fragile way to find an already open viewer.

I'm moving help to HTML pages under a help folder beside the program, help\fr\index.html for language 1 and help\en\index.html for every other language. I'll put the path building in its own function, HelpFilePath, taking the program folder and the language. That keeps it pure and testable without opening anything. It relies on ProgramFolder, which should end with a backslash, so I include platform/ShellFolders.h. I should check that header really supplies it with that trailing separator. OpenHelp first checks FileExists on the page and, if the page is missing, shows an error naming the path and suggesting a re-install. That way we never hand the shell a path that doesn't exist. Then it calls ShellExecuteA with "open", so the user's default handler for web pages shows it. That needs shellapi.h.

I could keep the CreateProcess approach and point it at a specific browser, but we can't know which browser is installed. ShellExecute follows the user's file association. The EnumWindows search goes away too: a browser's window title has nothing to do with our executable name, so looking for a running viewer makes no sense anymore. ShellExecuteA returns an HINSTANCE that is really an error code, and values of 32 or less mean failure. I cast it to INT_PTR and show a "No program is set to open" message when it fails, which covers a machine with no handler for .html.

Language values other than 0 and 1 must fall back to English. Only 1 maps to French. Once nothing uses the unique_handle wrapping of the process handles, the Handles.h include is probably unneeded, though it may serve other code in this file. I'll leave it for now. The header comment for OpenHelp has to describe the new behaviour and declare HelpFilePath. The installer also has to ship the help\en and help\fr trees beside the executable, and that still needs a look.

A test should take the folder of the built program and loop over several languages, say 0 through 3. For each one it should check that the returned path puts "help\fr\" for language 1, and "help\en\" otherwise, right after the folder prefix. It should also check that the file really exists, so that missing help pages in the build output get caught.